When an operation is set to keep removed files recoverable (HowToDelete of htdAllowUndo) and the desktop trash cannot take a file, the failure is ignored or only traced. Old archives and programs can then be replaced or lost with nothing recoverable left. Deleting entries, converting over an old program, and spanning in place should keep the old file untouched, stop, and report message 186 naming the file.

Today JoinToTemp calls DeleteFileOrTrash on the destination and ignores the result. In WriteSetStaged, a failed platform::LinkToTrash on a file about to be replaced only goes to ReportTrace, and the moves then go ahead over it. The stale-file cleanup and RemoveUnreplacedOldParts also ignore what DeleteFileOrTrash returns. So a broken trash, such as a Trash name taken by a plain file, gives no error and can cost the user the copy they asked to keep. I route all of these through two core helpers. RemoveFileOrRaise is for files that must be gone before work goes on: it raises 186 with the path and the trash error, or 163 for a failed permanent delete. DeleteSelected in the zipped-op code moves to it too, since it already raised 163. RemoveFile is for cleanup after the new set is written: it reports 186 but does not abort.

In WriteSetStaged I throw 186 in the trash pass, before anything has moved, so the old set stays whole. JoinToTemp now needs a FileExists guard, because raising on a destination that is simply absent would be wrong. The test fakes a broken trash through XDG_DATA_HOME and sets htdAllowUndo. For deleting some or all entries, SFX over an old a.exe, and spanning in place, it checks ErrCode 186, that the message names the kept file, and that the file's bytes are unchanged. For numbered parts it checks that a003.zip is still written beside the old file. Otherwise no a.z01 or a001.zip may appear.